Finding the external unrar archiver and running it have rough edges. Searching PATH should behave as a shell's search does. Empty entries should be skipped. An empty PATH should find nothing. An unset PATH should fall back to the usual system folders. Relative PATH entries should lead nowhere when the current folder is deleted or too long to name. An archiver process that nobody waits for must not be left behind as a zombie. When the system keeps no exit status, for example because SIGCHLD is ignored, the end should be reported as -1 rather than as some made-up code.

Locating the archiver currently means walking PATH and joining each entry with the archiver's name. A relative entry resolves against the current folder, which an existing test already pins down. Several corners are not pinned down, and I want tests that fix them. The first is what happens with empty entries. The second is an empty PATH versus an unset one. The third is a relative entry once the current folder can no longer be named. I still need to check how the search code splits PATH and how it builds an absolute result, because the expected values in these tests are absolute paths under the work folder.

For the shell-style search I plan three cases in one test. In the first, PATH has empty entries around an absolute bin folder while the current folder is that same bin. The result must be the absolute path to bin/unrar, and an empty entry must not quietly stand for the current folder. In the second, PATH is the empty string in the same folder, and nothing must be found. In the third, PATH is unset, and the search must use the usual folders. Whatever turns up there has to start with /usr/local/bin/, /usr/bin/ or /bin/, or nothing is found. The test restores PATH with setenv. I need cstdlib for getenv, setenv and unsetenv.

Relative entries are resolved through the current folder. If that folder has been removed, or its name runs past the path limit, getcwd fails. The search should then skip the relative entries and keep looking. It should not throw, build a garbage path, or stop the whole search. I can set up the removed case directly: make gone/bin/unrar, step into gone, delete it, and set PATH to "bin:" plus an absolute usr folder. The long case is built one 200-character step at a time, 25 deep, because no single path that long can be passed to the system. In both cases the expected answer is the absolute usr/unrar. Both tests call FindArchiver("."), so the program's own folder does not supply an archiver either.

On the process side, an Archiver object may be dropped without Wait being called. The child must not outlive the object as a zombie. The test has the script write its pid to a file, then exec sleep so the pid stays the same. It waits for the file, lets the object go out of scope, and then expects kill(pid, 0) to fail with ESRCH. Because that check comes right after destruction, the destructor has to see the process to its end and collect it. Merely detaching a reaper for later would not pass. I need to look at how the destructor handles a running child today and make sure it neither blocks forever nor leaks. The test needs cerrno for errno.

When SIGCHLD is set to SIG_IGN, the kernel reaps children itself and waitpid ends with ECHILD. Wait then has no real status to report. It should return -1, not a stale or zero code, and not loop. The test ignores SIGCHLD, runs a script that exits 3, expects -1, and restores the old handler before asserting, so that a failure cannot leak the setting into other tests.

I considered treating empty PATH entries as the current folder, as POSIX allows. Here, though, the archiver should only come from folders that are named explicitly, so skipping them fits better. Falling back to the current folder when getcwd fails would quietly undo the same decision, so I skip those entries instead.